Calls that post to the battle message log pass a bare true or false to say whether the line is an alert. Call sites like ShowMessage(text, true) don't say what true means. Tests that press the radar's mouse buttons have the same problem, because they pass raw numbers such as 1 and 2. The wanted outcome is that a reader can tell alert lines from ordinary ones, and which mouse button is meant, just by reading the call.

Today ShowMessage(text, bool alert) splits the text on CRLF and hands each piece to PlaceMessageLine. That function maps alert to colors::Red and anything else to colors::Black. The bool carries a real meaning, red versus black, but every caller just writes true or false. I'll replace the bool with a scoped enum nested in Battle, with values Normal and Alert, plus a comment that alert lines are red. A scoped enum won't silently convert from a bool or an int, so every caller has to be updated. That is what I want. PlaceMessageLine will compare against Emphasis::Alert, and colour behaviour stays the same. I considered keeping the bool and adding named constants, but a bool parameter would still accept a bare literal.

The callers to update are SpawnEnemy, cmdTurn_Click, tmrTurn_Timer, cmdFire_Click, tmrReload_Timer, ShellFalls, the screenshot tool and the log tests. While I'm in the header, I'll also give the mouse-button codes names next to the existing Key and ShiftMask enums: left is 1, right is 2, middle is 4. The radar tests can then call picRader_MouseUp with ButtonLeft and ButtonRight instead of literals. The existing log tests already pin the colours and scrolling, so they should pass unchanged apart from spelling out Emphasis.